On file systems that refuse renames which will not replace, placing a file only where no file is has to fall back on other means, and several of its cases are not yet pinned down by tests. A new file must never take the place of a file another program put at the name meanwhile; the caller should get EEXIST and ask. Such a file should end up with a new file's permissions. A program killed mid-save should leave nothing lasting behind, while a user's own empty file stays untouched. A crash report also needs the sibling name made without allocating.

Today the only test of this path refuses no-replace renames and second names together, then checks that a fresh name is filled and that an existing file at the name makes the save fail with EEXIST. That leaves the route through a second name (link the new file at the name, then drop its own name) untested. It also leaves untested the route where the name is claimed with an empty file and the new file is renamed over it. That second route has windows in which another program, a failure or a kill can act. Elsewhere the link-handling enum is being renamed to TLinkHandling, so every use here follows.

I turn the old test into a loop over the two refusals, Testing::SetNoReplaceRenameRefused and Testing::SetNoReplaceRefused, with a trace naming which is active. In both, the fresh file must read back right and have st_nlink of 1, so a second name that is not dropped shows up. An existing file must still produce EEXIST and stay as it was. The folder must then hold only the targets, and I clear the failures and unlink both files before the next round.

For the claim I need a hook between the claim and the rename, Testing::SetBeforeClaimedRename, which gets From and To. Three cases follow. First, if the new file vanishes before the rename, the rename fails with ENOENT and the claim must be gone, leaving the folder empty. Second, with locking also refused, another program may save over the claim at the moment the hook runs, simulated by an ordinary Replace of To. Our save must then fail with EEXIST and the other file keeps its text. This is why the claim should carry a new file's permissions rather than private ones: a replacement takes its target's permissions, so under umask 022 the other file ends up 0644 as if no file had been there. CreateHeldFile therefore has to take a privacy argument instead of always making private files.

Third, the kill. A forked child sets the refusal and a hook that calls _exit(0), which leaves an empty claim whose lock dies with the process; hence sys/wait.h. The parent checks that the file is empty, has mode 0644 and counts as a leftover claim. An empty file written by the user must not count as one. The mark on a claim is probably its fixed modification time, which a user's file will not have by chance.

Sweeping should happen when a TReplacement is made for that name. Where holders cannot be asked because locking is refused, the claim must stay, as every leftover does there. A claim whose maker still holds it must also survive a sweep made from inside the hook, or two savers would trample each other. After that save the target reads "new", and a REPLACE onto the user's empty file still works.

Separately, the crash-report path builds a leftover's name and must not allocate there. I test PutSiblingName against SiblingName using the longest names and the largest counter, 4294967295. It must return the same text in a 256-byte buffer and refuse a buffer of 100. The window-level test in another file, where another editor saves over the claim, rests on the same behaviour, so these unit cases should pass first.